The settings-restart death tests each carry their own private helper. It runs the checks in the forked child, prints any failed assertions to stderr and exits with a status that reflects them. Other death-test files probably need the same behaviour, and a per-file copy drifts. Tests should end a child with a shared project facility that reports its failures and sets the exit code the same way everywhere. The exit-code-0 expectations stay, so a failed check inside the child still fails the parent test with a readable message.

Today this file defines run_in_child in an anonymous namespace. It takes a std::function, calls it, then walks the current test's TestResult parts. It prints every failed part's file, line and message to stderr, and calls std::_Exit with 1 if HasFailure() is true or 0 otherwise. Both EXPECT_EXIT sites wrap their body in it: first_run with the snapshot path, and close_during_load. They expect ExitedWithCode(0) and no stderr pattern. This exists because gtest assertions made in a death-test child are not seen by the parent, so the child has to turn them into an exit status itself.

I want that logic to live in shared test support. Tests would then call a no-argument end_child_with_checks() at the end of the death-test statement block, instead of passing a lambda to a wrapper. EXPECT_EXIT accepts a braced statement, so the helper only needs to run after the checks. It doesn't need to own them, and a plain trailing call reads more clearly than a lambda capturing by reference. The shared function must be declared in some header this file already includes, which still needs a look. It must keep the same semantics: report failed parts, then _Exit with nonzero on failure, so teardown and atexit handlers don't run in the child. Once the local helper goes, this file no longer needs cstdio and cstdlib. functional probably stays only if something else here uses it.

The tests should keep pinning down the same things. The first run's options come back after a restart, and a close during settings load leaves the config byte-identical to what was written. A deliberately failing check inside the child should still make the parent's EXPECT_EXIT fail.